Reading a file today gives only yes or no. A file that is missing, a file that can't be read and a path that is a folder all look alike. An unreadable settings file probably ends up treated as empty and can later be saved over. Reads should tell these cases apart so such files are kept. The file reading and saving helpers are also mixed in with the text and number helpers and should be separate. The exports should remember the chosen folder in one form: no trailing slash except at the root, and empty for a bare name.

This header holds the text, number and path helpers, but it also declares the whole-file layer: ReadTextFile, the FileOwner enum, WriteFileAtomic, KeepBackup and the test switch SetUnnamedTempFiles. ReadTextFile returns only a bool, so callers have to work out why it failed. XMLParser::ReadFile checks FileExists before reading, then guesses "unreadable" from FileExists or DirectoryExists. TIniFile just leaves its lines empty when the read fails, so an unreadable INI looks like a fresh one.

The file layer is growing. Tests want to watch every flush before a save replaces its target, and files this user may write but not replace should be written in place and keep their owners. That belongs in its own header, platform/files.h, not here. So I take the read and save declarations out of this header, keep the path helpers, and update the top comment to point readers to files.h. I could keep the bool and probe the path after a failure, as XMLParser does now. That probe is a second look at a path that may have changed in between, and it can't separate a permission failure from other errors. A result that says Read, Missing, NotAFile or a failure to read in one call is cleaner. With it, TIniFile can keep an unreadable file untouched and tell the user once, and XMLParser can mark anything except Missing as unreadable.

I also add FolderOf next to ExtractFilePath. ExtractFilePath keeps the trailing slash, but the remembered save folder wants none, except for "/" itself. A bare file name gives "". Both export paths switch to it for savePath.

Every user of the moved declarations now needs files.h. That covers inifiles, xmlparser and the save tests, and any other includer still needs a look. Tests should check that each save, named or unnamed temp file and either owner, is flushed whole before the target shows it. They should check that in-place writes keep their owner and group, and they should cover FolderOf on the root, nested paths and bare names.